The desktop app records every discharge into the test library, but there is no way to look at that library from the running program. Users want to browse past tests without leaving the app: from a `--library` start option, and from the chart window's 电池库 button. Only one library window should exist at a time. Asking again should bring the existing one forward. If the database cannot be opened, that should be reported inside that window.

Today main builds the form window, optionally the chart window, and a TestWriter that writes discharges into the database at options.database. Nothing opens a view of that database. The chart window probably needs a libraryRequested signal for its button, and the options probably need a library flag. Both have to exist elsewhere. So does a libraryview module offering openLibraryWindow(database, near), which shows the window beside a given widget and reports an unopenable database inside itself.

I keep a single QPointer<LibraryWindow> in main, with a small lambda that opens the window if the pointer is null and otherwise runs showNormal, raise and activateWindow on it. A QPointer rather than a unique_ptr matters because the window will probably delete itself on close (WA_DeleteOnClose, worth checking in openLibraryWindow). The pointer then goes null, and the next request builds a fresh window instead of touching a dead one. I connect the chart's signal with chartWindow as the context object, so the connection dies with it. The chart window is the "near" widget in that case, and the form window is used for --library.

After app.exec returns, the library window may still be open. Its reading thread has to finish before QApplication goes away, so I delete it explicitly there. Deleting through a QPointer that is already null does nothing. A test should check that a second request reuses the same window, and that a closed window gets recreated on the next request. It should also check that shutting down with the window open ends cleanly.